When the position editor opens the Link Editing, Change of the name or Display Scale Factor dialog and that dialog closes, the window manager gives focus to the main window, and the editor disappears behind it. Each of these dialogs should return to the editor that opened it, and the editor should stay visible.

The port dialog is created once with its own parent, and RunNames, RunScales and RunLink simply call exec() on it. So while it is showing, it belongs to that parent and not to the position editor. When it closes, the window manager activates the main window, and the editor is hidden. I'll let each of these three calls take the window it is opened from, and add a private ExecFrom that reparents the dialog to that window for the length of exec(). Afterwards it goes back to its home parent. I have to keep the same windowFlags, because setParent drops them. When `from` is null or already the parent, ExecFrom just calls exec(). RunConversion stays as it is.

The editor then passes `this` from ChangeNames, ChangeScales and LinkChosen. A test should open each dialog from the editor, cancel it, send a WindowActivate to the main window, and check that the editor is still visible. It should also check each dialog's caption.